The CPU-time figure we report for another process, such as an X server, is too coarse to trust. It is counted in whole clock ticks, so a process that runs in short bursts uses only a few ticks over a measuring window of seconds, and its figure can be off by a tenth or more. I want that figure to be as precise as the kernel allows, and still to come out when the fine-grained count is unavailable.

Today ProcessCpuSeconds reads /proc/<pid>/stat, takes the user and system tick fields, and divides by sysconf(_SC_CLK_TCK). The result moves in steps of one tick (10 ms at the usual rate). A bursty process that racks up only a handful of ticks in a window of a few seconds gets a figure whose rounding error is a large share of the total. The kernel also keeps a nanosecond count of time spent on the CPU in /proc/<pid>/task/<tid>/schedstat, whose first field is that run time. So I sum the first field over every task directory and divide by 1e9. The tick-based reader stays as a fallback for when schedstat is missing, for example on a kernel built without schedstats, or cannot be read.

There are a few edge cases. The directory_iterator overload that takes an error_code keeps a vanished pid from throwing. A thread can exit between listing and opening, so any unreadable task is skipped. If no task yields a number, I return NaN, and the caller then falls back to ticks. The sum covers only live threads, unlike the stat fields, which probably also count reaped children's threads. The header comment has to change to say that. I split the two readers into an anonymous namespace, which keeps the public API at one function. A test should check that a busy child's figure is finite, grows, and is not a whole multiple of the tick. It should also check that a nonexistent pid gives NaN.